Saving the user settings rewrites the settings file in place. If the write is cut short by a full disk, a crash or a lost volume, the file is left truncated or empty, the user's preferences are gone at the next launch, and nothing tells the caller that saving failed. Saving should leave either the complete new settings or the old ones, never a partial file, and it should report whether it worked. Reading the settings should go through the same file-access rules the rest of the app now uses for its input files.

Today `ReadText` loads the file with an `std::ifstream`, and `UserDefaults::save()` creates the parent directories, then opens `userFile_` with `std::ofstream` and `std::ios::trunc` and streams each `key=value` line straight into it. The truncation happens before anything is written, so any interruption leaves a short or empty file. The function returns `void` and never checks the stream, so a failed write is silent. The reading side accepts whatever `ifstream` opens. The project's other readers are moving to `OVFileSystem::OpenInputFile`, which only opens regular files and never blocks, so that a pipe cannot stall a read. I want the settings reader to follow that rule too. I'll read with `::read` in a loop, retry on `EINTR`, and stop at end-of-file or on an error.

For saving, I'll build the whole text in memory first. Then I'll write it to a hidden scratch file in the same folder, named with a leading dot, the file's own name and a `GenerateUUIDString()` suffix. I'll `fsync` it, close it, and only then rename it over the real name. Keeping the scratch file in the same folder keeps the rename within one filesystem, so the real name always points at a complete file. The PST template writer already does this through an anchored output folder and `OutputFileHandle`, so I'll use the same pieces: `AnchorOutputFolder`, `OutputFileHandle::Create`/`WriteAll`/`Close`, and `RenameOutputFile`. That keeps one write path rather than hand-rolling temp files with `fs::rename`.

Some cases need care. An empty `userFile_` still means there is nothing to save, so it returns true. A bare filename with no parent falls back to `"."` for the folder. The `create_directories` error is still ignored, but a folder that cannot be anchored now returns false. If creating, writing, syncing or closing the scratch file fails, I call `Abandon()` on it. If the rename fails, I remove the scratch file, so no stray dot-file is left behind.

Since `save()` now returns `bool`, the declaration in the header has to change. `remove()` and any other callers should probably be looked at to decide whether to pass the result on. Tests should check four things: a normal save replaces the contents and reads back correctly; a failed save returns false; the previous file stays byte-for-byte intact after a failure; and the folder holds no leftover scratch file.